On Windows, the program cannot reliably write its output files when a path contains characters outside the system code page, such as an accented or non-Latin folder name. The whole-file writer opens, renames and removes files using narrow strings, which Windows reads in the local code page rather than as UTF-8. Paths should be treated as UTF-8 everywhere, so that pictures, replays and other output land where the user asked.

WholeFile::Open checks the target with symlink_status on a path built straight from the std::string. It then opens either the target itself or a ".part" temporary with std::fopen. Commit renames the temporary onto path_, and Abandon removes the temporary. Everything passes narrow strings. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, fopen and a filesystem::path built from a char string both use the ANSI code page, so a UTF-8 name turns into garbage or fails to open. The project is gaining a shared helper, standin/file_names.h. Its PathOf turns a UTF-8 string into a filesystem::path, and its OpenFile opens a UTF-8 path for stdio. I'll route all four filesystem touches through those helpers rather than adding _wfopen and #ifdefs here, so that every caller converts the same way.

The in-place case still has to work: when the target exists and is not a regular file, the stream goes straight to it. The ".part" suffix is ASCII, so appending it to the UTF-8 string stays valid. A test should write, commit and abandon using a non-ASCII file name. It should check that the file appears under exactly that name and that no ".part" file is left behind.